The card-table surface is unusable with a screen reader. Moving the focus mark to a card goes unannounced, painted changes are never reported, and assistive tools have no way to activate an element. Blind players need to hear where they are, learn what changed, and play cards without a mouse.

Today `setSegno` updates `segno_` and schedules a repaint, but nothing tells assistive technology that the marked element changed. `paintEvent` draws the highlight around `segno_` and says nothing to screen readers either. Play only starts from mouse handling such as `premi`, so an accessibility action has no entry point. I'll announce focus right after `update()` in `setSegno`, keeping the early return when the id is unchanged so nothing is repeated. I'll announce state changes at the end of `paintEvent`, because that is when what is on screen actually matches what gets spoken. The helpers `AnnunciaFuoco` and `AnnunciaCambiamenti` live elsewhere and still need a look.

For activation I'll add `clicca(id)`, which emits `premuto` and then `rilasciato` with button 1, setting `premutoId_` and toggling `premutoAttivo_` in between. This reuses the existing signal path rather than faking mouse events. It has to reject an out-of-range id, a disabled widget, and elements that are hidden, disabled, or of type `Forma`. Tests should pin down those rejections and the emit order. Labels in dialogs also need buddies, so fields get named.